The XLS output benchmark creates a temporary folder named after its process id, which holds the statement, the outputs and a fake HOME. The folder is never deleted, so every run leaves a directory behind in the system temp area. The folder should be removed when the benchmark exits.

Right now Folder() builds the path from the temp directory plus "bench_xls_output_" and the pid. It creates the "home" subdirectory inside a lambda and caches the result in a function-local static path. Nothing ever removes it, so each run adds another directory to temp. I want to keep the lazy, once-only creation and give it a lifetime. Wrapping the path in a small struct whose constructor creates the directories and whose destructor calls fs::remove_all does that. A static of that type is destroyed at normal program exit, after main returns. That is simpler than registering an atexit handler or adding cleanup at every exit point.

I use the error_code overload of remove_all so that a failure during static destruction cannot throw and terminate the program. Callers still get a path by value, so their code stays the same. Cleanup only happens on normal exit, which is probably fine for a benchmark. Something to check: nothing that runs during static destruction should still need the folder.